The undo history tests don't hold up well enough. The random edit sessions draw several random numbers inside a single argument list. Because the order of those draws is left to the compiler, a given seed plays a different session under different compilers. A failure found on one toolchain then can't be reproduced on another.

The random run is also small. Its comment says seeds up to 300 pass, but it runs only 120. Nothing pins undo and redo around a paragraph mark with no content after it, or pastes that carry no content.

Undo and redo should restore every message byte for byte, identically everywhere.

RunRandomSession drives an Editor with a seeded pick. Two of its branches draw twice inside one call. One is the Type call, which draws the character and the overwrite flag. The other is the MoveTo call, which draws the target and the shift flag. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw the flag first and another the character. The same seed therefore plays a different session on each. That makes the seed numbers in the comment, and the three caret-font-free seeds 13, 34 and 63 said to reach other paths, only meaningful for one toolchain. I will pull each draw into its own named local, in the order the arguments read. That fixes the sequence without touching what the session does.

Once sessions are the same everywhere, I want far more of them. The history code is also changing so that the top record stays in memory while records merge into it, and is flushed before an undo or a non-merging add. That creates new paths through Add, Flush and ReadRecord, and random sessions are the broadest check on them. Running 720 seeds in one test would make it slow and hide which range failed. So I will split the run: a small helper loops over a seed range, with one test for 1 to 240 (which keeps the no-caret-font seeds) and two more for 241–480 and 481–720. The comment will then claim only what the tests actually run.

The hand-written cases target one spot. When nothing follows a paragraph mark, the caret can sit on either side of it. Caret records count content cells, so they cannot tell those two places apart. Setting a paragraph format leaves the caret after the mark. A move to 0 and back to 3 cancels out and leaves no record, yet it puts the caret before the mark. A delete from there, undone and redone twice, gets redone from the other side of the mark. The rule I want the tests to hold is that undo and redo take in exactly the marks the recorded cells held, no more and no fewer.

From that rule I get three cases. A backward delete redone from after a trailing mark must give the same bytes as the original. An outline set on a selection from after the mark back to the start must undo to the prior bytes. Typing after a page break, where a mark remains after a deleted line break, must undo without taking the mark along.

Pastes get their own case. I start from an empty message whose paragraph format is set and whose history is cleared. I save the rich text once with nothing selected, and once with the anchor at 1 so the selection is the mark alone. An ASSERT_NE guards that the two clips really differ. Each clip is pasted, undone back to the start, redone to the pasted bytes, then undone again before the next. A paste that brings no content is an easy place for undo to drop or duplicate a mark.

A small Indented helper gives the non-default paragraph format that makes the mark carry state worth checking. Every expectation compares whole-message bytes, so a stray or missing mark cannot slip through. Whether the history code already passes all of these needs a look as I run them.